The SVG picture loader links the librsvg renderer directly, so the program cannot start at all on a machine without librsvg, even though SVG pictures are mostly icons and are drawn only when the window is up. Headless use never needs them. The renderer should be loaded only when the first SVG picture is drawn. If it is missing, loading that picture should fail with a readable error that names the file and says why. The rest of the program should keep running, the same way the sound and decoder libraries are now meant to behave.

Right now loadSVGImage calls rsvg_handle_new_from_file and rsvg_handle_render_document by name. That makes librsvg a load-time dependency of the whole binary. The handle it returns is a GObject that HandleDeleter frees with g_object_unref. Only those two rsvg functions are ever called, so the set I need to bind is small.

The other audio and decoder code is moving to the shared-library helper, where a function table is bound once by a bind function, behind a constinit LibraryFunctions with its soname. I want the same pattern here rather than a raw dlopen/dlsym in this file. It keeps error text and thread-safe first use in one place, and the desktop module loader already goes through SharedLibrary too. I'll add a table holding newFromFile and renderDocument, typed by decltype of the real rsvg declarations so the signatures can't drift. I'll also add bindRsvg, which resolves both symbols through TELLORA_SYMBOL and stops at the first failure. The soname comes from TELLORA_RSVG_SONAME, which the build still has to define, probably next to the pulse and mpg123 ones.

g_object_unref and g_clear_error stay direct calls. GLib is already loaded by the program, and the deleter relies on that.

For ordering, the existing size and scale check runs before the library is touched, so bad arguments still fail fast with the same message whether or not librsvg is present. After that, I fetch rsvgLibrary.get(). If it holds an error, I return "Cannot read the SVG file <path>: " followed by the loader's description, which matches the wording of the existing read failure. The rest of the function just goes through rsvg->. One thing still needs a look: whether the rsvg headers stay a compile-time dependency while the library is no longer linked.

Tests should check two things. First, a zero or negative size or scale is rejected with the existing message without loading anything. Second, with an unloadable soname, loadSVGImage returns an error that contains the path and the loader's reason, and it doesn't crash. When librsvg is present, rendering a known SVG should produce the same pixels as before.